The self-closing announcement windows (the event notice, the phase result and the game end) each carry their own copy of the same closing rules. A left or right click closes with 1, WM_CLOSE closes with 0, and Enter/Escape are swallowed. The copies can drift apart. The windows should share one announcement behaviour that keeps today's closing rules and still allows per-window click handling.

Right now EventNoticeWindow derives from DrawnDialog and calls registerGameDialogTemplates() in its constructor. Its OnMessage closes with 1 on WM_LBUTTONDOWN/WM_RBUTTONDOWN and closes with 0 on WM_CLOSE. An OnCommand override returns 1 for IDOK and IDCANCEL so keys can't end the notice. GameEndWindow has nearly the same code. PhaseResultWindow differs only in its click: it closes if the close timer is running, and otherwise, if the step timer is running, steps the gauge to its end. I want to move this into a shared AnnouncementWindow base. It would handle clicks, WM_CLOSE, the key swallowing and template registration, and expose a virtual clicked() that PhaseResultWindow overrides.

For the notice, that means changing the base class and the include, dropping the register call, the mouse and WM_CLOSE cases and the OnCommand override, and forwarding to AnnouncementWindow::OnMessage. The timer handling and the WM_DESTROY KillTimer stay where they are. I still need to check that the base really registers the templates and swallows IDOK/IDCANCEL. A test should confirm that a click closes with 1, that WM_CLOSE closes with 0, that Enter and Escape leave the window open, and that the timer still closes it with 1.